Queries take their SQL text from files. Today any text is run, including statements that modify the database and texts holding several statements. A query should only ever read, and run exactly one statement. Trailing blanks or comments after that statement, such as "-- note", must still be accepted.

Today the SqlStatement constructor prepares the first statement. It sets cached_ only when the tail is null or trims to empty, so the statement is reused only in that case. Nothing tells a caller that a second statement follows, and nothing reports whether the prepared statement writes. Query::run needs both facts to refuse bad texts. I will record a single_ flag and expose it. I will also add readOnly(), which wraps sqlite3_stmt_readonly.

The trimmed-tail check alone would wrongly reject a trailing comment like "; -- the largest last". So when the tail is not blank I prepare it. If that succeeds and gives no statement, the tail was only whitespace or comments. I then finalize the probe and let cached_ follow single_. A tail that fails to prepare also counts as not single, which is what we want.

Tests should pin down three things. A CRLF file with a trailing comment opens. DELETE, UPDATE and "SELECT...; DELETE..." all throw DatasetError. The row count stays unchanged afterward.